The frame tests for the fast link fire menu commands and compare status-bar text using bare numbers: Trigger(1052) for the download, Trigger(40145) for the disconnect, LoadString(60946) for the "waiting" message. A reader can't tell what these do without looking them up in the resources. If an id is ever renumbered, the tests quietly exercise the wrong command or string. The tests should refer to commands and strings by readable names, the same way across the whole UI test suite, and should keep their current behaviour.

Right now the download tests in this file call Trigger with the literal 1052 in each download scenario. The cancelled-download test also triggers 40145 and expects the status bar to read LoadString(60946). These are resource ids. Their meaning lives in the resource definitions, not in the test. Someone reading "Trigger(40145)" has to go look it up to learn that it is the disconnect command, and the expectation on 60946 says nothing about which message is intended. The same problem runs through the other UI tests. The live-view tests use 1330 and 1052, and the settings, calculator, language-pack, error-report and app tests pass numbers such as 1135, 60205, 60206, 60929 and 28551 to LoadString.

The fix I want is to go through the resources header that gives these ids names, and use those names. Commands become cmdDownload and cmdDisconnect. Strings become values of the StringId enumeration, here StringId::waitingForInstrument. That means including "resources/StringIds.h" in this file and in each sibling test that uses the names. One alternative is a local constant in each test file, for example a file-scoped kDownload = 1052. I'd rather not do that, because it copies the numbers yet again and can drift from the real table. Another is to look commands up by action text. That would break as soon as a language pack is applied, and the German-pack tests do apply one. Naming the ids once, at the resource level, keeps a single source of truth.

Only the way ids are spelled changes. I need to make sure each new name really maps to the number it replaces: cmdDownload to 1052, cmdDisconnect to 40145, and StringId::waitingForInstrument to 60946. Otherwise a test could silently start driving a different command. LoadString must accept the StringId type. That probably needs either an overload or a conversion, which I still need to check. Trigger and Action in the fixture must accept the command constants as they are. The live-view test also uses Action(cmdDownload) to check that the action is disabled, so the same constant has to work in both places. I also want to update the doc comment in the live-view fixture that mentions "command 1330", so it names cmdLiveView.

No new test is needed, because the existing ones are the check. They should pass exactly as before. That includes the rate-log expectations (200000 then 115200), the object counts, and the status-bar message after the disconnect. If any of them changes, a name is bound to the wrong id.